The VMS simulator carries its own retry for Digest checks on video requests. When the target holds percent escapes, such as camera ids in braces, a failed check is tried again with the raw target put back into the "uri" field. This duplicates knowledge about how httplib decodes header values. The simulator should rely on the shared credential check alone, and Digest clients such as Qt and FFmpeg must still be accepted for escaped targets.

Today the pre-routing handler in SimServer::setUpVms calls a file-local helper instead of httpauth::authorize directly. For a Digest request with an Authorization header and a '%' in the target, the helper first checks against a scratch response. If that fails, it copies the method and headers into a new request, swaps the decoded uri="..." text in the header for the raw target, and checks again. Every other request goes straight to httpauth::authorize.

The trick sits in the wrong place. It rewrites a header string by plain text matching, depends on httplib::detail::decode_url, and covers only this one server. Any other user of httpauth would hit the same mismatch. Probably the shared Digest check now has to compare the "uri" against both the target as sent and its unescaped form, so the simulator can call httpauth::authorize with m_options.scheme and m_options.account the same way it does for every request. I still need to confirm that this handling lands in httpauth in the same change; otherwise, removing the helper breaks Qt or FFmpeg clients. Fault injection through applyFaults stays first and still short-circuits.

Tests should pin down these cases:
- A Digest request for a brace-wrapped camera id succeeds whether the client hashes the escaped target or the unescaped path.
- A wrong password still gets the challenge response.
- Targets without escapes and non-Digest schemes behave exactly as before.